The conversion engine reports failure through its own result type, a struct with an ok flag and a factory for failures, while the platform layer hands errors back through string out-parameters. Every call into file opening, copying or the Zarnegar writer therefore declares a scratch string, checks a boolean and rewraps the message, and that pattern is repeated across the engine, the pass chain and the mirror tool. I want the engine to use the platform's shared status and result types end to end, so that an error flows back unchanged. The messages users see must stay word for word as they are.

Today every entry point in the engine returns a ConversionResult: ConvertFile, ConvertWith, ConvertStream, ConvertOpened, ConvertBlocks and ConvertLines, plus SkipMlsHeader. Failures are built with ConversionResult::Failure(text) and tested through the ok member. Calls into the platform layer go the other way round. File::Open, CopyFileBytes, WriteZarnegarDocument and ZarnegarDocumentRoute::Begin each fill a std::string error, and the engine declares that string, checks a pointer or a boolean, and wraps the text again. The Begin case is the worst of them: success and failure are told apart only by whether the string is still empty afterwards.

The platform side is moving to Status, Result<T> and Error, and File::Open is to return Result<File>, so the engine cannot go on feeding those functions out-parameters. I could keep ConversionResult as an adapter and convert at each boundary. That would keep a second vocabulary alive for no gain, and the pass chain and MirrorFile are switching to Status at the same time. So I drop ConversionResult in this file as well and return Status directly. A successful run stays `return {}`, and a failure becomes Error{text}. A platform failure is handed straight up, either with input.error() from a Result or by returning the Status unchanged. The copy route then shrinks to returning CopyFileBytes' status.

The messages must not drift. I keep "cannot read ", "cannot write ", the MLS signature warning, the "is not a whole MLS file" text, "are the same file", "does not convert streams" and the stalled-converter message exactly as they are. Only the type that carries them changes.

The ordering matters too. In ConvertWith the M2D2 header check still runs before the output file is opened, so a file that is not MLS neither creates nor empties the output. In ConvertWith a close failure still replaces the result only when the result was ok, so the first error wins. In ConvertOpened, when Begin fails, zarnegar_.text.documentMode is still reset to false before the error is returned. On success I move the unique_ptr out of the Result into documentRoute. The writeFailed lambda in ConvertBlocks now returns an Error. Its callers return it from a function whose return type is Status, so the lambda's return type must convert to Status implicitly. I need to confirm that Status accepts an Error that way, because the plain `return Error{...}` statements rely on the same conversion.

Outside this file, the header has to change its declarations to match. WriteZarnegarDocument and ZarnegarDocumentRoute::Begin need their new signatures. The pass chain's CopyPass, RunOutcome and the ZarnegarWriter pass move over to Status as well. Any caller that still reads .ok as a member, such as command-line front ends or tests, probably has to switch to ok(), and I should search for the remaining uses of ConversionResult before I delete it.

Tests should pin down a few things. A non-MLS input given to M2D2 fails with the signature message and leaves an existing output file untouched. A header cut short gives the "cut short" message. Converting a file onto itself reports that the two are the same file. A missing input passes the open error through unchanged. The Copy route copies the bytes exactly. A successful block conversion and a line-mode conversion both still report ok().